The upload and download threads each interpret the result of calling the box and end a failed transfer themselves, in two copies of the same code. Any caller of the box call that forgets this leaves the transfer unfinished. A failed call should end the transfer on its own, so callers only need to return.

Today `STB_Call` returns a three-way `StbCallResult`. Both `STB_UploadThread` and `STB_DownloadThread` switch on it. On `NoAnswer` they call `STB_FinishUnanswered`, on `Aborted` they call `COM_FinishAborted`, and in either case they return 1. Neither caller treats the two failures differently except in which finishing call it makes. So I will move that step into `STB_Call`, make it return a plain bool, and keep `[[nodiscard]]`. The unanswered message becomes a private helper next to it. I could instead keep the enum and wrap the switch in a shared helper, but that still lets a caller skip the finishing step.

The loop has to behave as it does now in three places:
- A failed write while `COM_Running()` is false counts as aborted.
- A `callLimitMs` of 0 means the call never times out.
- The timeout message rounds the seconds up.

The header comment needs rewording, and the two back-to-back anonymous namespaces in this file can become one. Tests should check both directions: an unanswered call under a limit ends with the "No answer" failure and the thread returns 1, and a cancel during the call ends as aborted.